A time-series batch currently builds every time step's load-scaling override list up front, one freshly allocated vector per step, before any solving begins. For long runs this holds all those lists in memory at once and allocates for each step. Each batch worker should be able to produce a step's uniform load-scaling overrides when it takes that step, reusing storage it keeps across steps. The results must stay the same.

Right now `uniform_load_scaling` counts the loaded buses first, meaning those whose `p_spec` and `q_spec` are not both 0.0. It then reserves exactly that count and fills a new vector. The comment on it says why: a batch builds one such list per time step up front, and sizing each exactly avoids doubling waste. That reasoning only holds because every step gets its own vector. The workers in the batch runner already keep their own bus list and solver across scenarios, so they should also keep one override list and refill it for each step. I'm adding `uniform_load_scaling_into`, which clears the caller's vector and pushes the same overrides, with the same skip rule and the same field values. Once cleared, the kept capacity is reused, so the counting pass and the reserve are no longer worth it. The old function stays as a thin wrapper for callers that want a value. That includes the header declaration.

Edge cases: a vector that starts non-empty must come out holding only this step's overrides, and a template with no loaded buses must leave it empty. Tests should check that the into-variant gives the same result as `uniform_load_scaling` when called on a prefilled vector, and that batch records are still the same as sequential solves.